When the input method is on, a number typed into a field arrives in full-width forms. "4.5" becomes "４．５", and the field shows that value. The calculation does not read it as 4.5, though. Numbers typed in full width should be read as the numbers the field shows, in the plain and compound tools alike.

Today VAL hands the text straight to scan. A full-width digit is a three-byte UTF-8 sequence that cannot start a number, so "４．５" probably reads as 0 and the calculation uses the wrong Q or gets refused. The fix belongs in VAL itself, so every field that goes through it benefits. I fold the full-width forms U+FF01 to U+FF5E into their half-width characters, and the ideographic space into a blank, before scanning. Everything else passes through unchanged, so "４。５" still stops at the ideographic full stop and reads 4.

val_number_length stays half-width only. It measures a number field of a file in bytes, and a file never holds full-width digits. Its comment needs updating to say this.

Tests should pin the readings of sign, exponent, &H, the ideographic space and "１　５" reading 1. They should also check that val_number_length("１") gives 0. For the compound tools, Q typed as ４．５ should show 4.500, raise no message box, enable PRNT, and give the same dump as 4.5 apart from EDIT1.